Map markers flagged as raised (for example, highlighted points of interest) are drawn in the same order as ordinary markers, so neighbours can cover them. Raised markers should draw above ordinary ones, and the selected marker above everything. Within each group the original order should stay.

Today `MarkerLayer::place` gathers the visible markers into `placed`. It then runs `std::stable_partition` with a predicate of `!p.selected`, which puts unselected markers first and the selected one last so it draws on top. That is a strict two-way split, so a marker whose `marker.raised` is set gets no special treatment and can be hidden under later ordinary markers. I could partition twice, but one `std::stable_sort` keyed on a rank reads more clearly: selected ranks 2, raised ranks 1, everything else 0, compared with `<`. Because the sort is stable, insertion order within each rank is kept, as it was before. A marker that is both selected and raised ranks 2, so selection wins.

I still need to check that `MapMarker` actually has a `raised` field and that callers set it. I also want to confirm that the draw order assumes later means on top, which the old partition implies. A test should cover a mix of plain, raised and selected markers, checking that they come out grouped plain, then raised, then selected, with the relative order kept inside each group.